The POSIX platform layer cannot make an archive rewrite durable. It cannot lock the archive against a second run working on it at the same moment, and it cannot set exact permission bits on a new file. Opening a regular file has its own problem. The descriptor goes back to blocking mode even when it is only read, so a file whose reads can wait, such as /proc/kmsg, holds the run forever. The POSIX side needs to flush a file and its directory, set exact permission bits, and take a non-waiting exclusive lock on an existing file. It must match the Windows side and the declared interface.

Today `keep_if_regular` checks through fstat that the descriptor is a regular file. If it is not, it closes the descriptor and fails with EISDIR or ENXIO. Otherwise it always clears O_NONBLOCK with F_SETFL. That is right for writers, but a read-only open of something like /proc/kmsg passes the regular-file test and then blocks forever on the first read. For read-only opens I return the descriptor while it is still non-blocking, so a read that would wait fails instead. The comment above the function, and the header comment on `_open`, need to say so. Writers keep the existing F_SETFL path.

The header declares `_commit`, `commit_parent_dir`, `set_permission_bits` and `lock_file`. Windows has bodies for them, and the POSIX file needs them too. `_commit` is just fsync. `commit_parent_dir` turns the path into an OsPath and keeps everything up to and including the last slash, or "." when there is no slash. It opens that directory with O_DIRECTORY and fsyncs it so a rename into it lasts. It must close the directory whatever fsync returns. `set_permission_bits` calls fchmod with mode & 0777, which bypasses the umask. It first calls `forget_entry_status`, because the cached entry status probably goes stale once the mode changes.

The locking is the subtle part. I use flock with LOCK_EX | LOCK_NB, not fcntl record locks: fcntl locks belong to the process and drop when any descriptor on the file closes, and they need write access. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY so the open itself never waits. When flock reports EWOULDBLOCK I map it to EAGAIN, which the error layer probably reports as ERR_LOCKED (33); that mapping still needs a check. A run that replaces the archive renames a new file over the name while still holding the old file's lock. So after locking, I check with `is_same_file` that the path still names the locked descriptor. If it does not, I close and retry, up to five tries, then fail with EAGAIN. When the open finds nothing, the open error passes through, which should come out as ERR_FILE_NOT_FOUND. I need sys/file.h for flock.

Tests should pin several things down. A read-only open of a regular file must not block when a read has nothing to give. A second `lock_file` on an already locked file must fail at once with ERR_LOCKED, and a missing path must give ERR_FILE_NOT_FOUND. After a rename over the locked name, a later `lock_file` must lock the new file. `set_permission_bits` must set 0600 exactly even under a restrictive umask. `commit_parent_dir` must accept a bare filename.